Listings and other readers that walk every token of long texts currently have to call NextToken and then query each token's start, text and attributes one at a time, which is slow on big files. I want a fast way to read a line's remaining tokens in bulk that yields exactly the same tokens and leaves the scanner in the same state as stepping token by token.

The scanner already works in batches. It fills batch_ with up to BatchSize token records, each holding Begin, End, a Symbol that is never null, and RangeAfter, and tracks batchIndex_ and batchCount_. A firstTokenPending_ flag delays the first scan, and eolReached_ marks the end of a line. The records are private, though, so a caller still pays the per-call cost of NextToken plus the accessors for every token. I plan to make TTokenRecord public and add a template that takes a callable and hands it std::span<const TTokenRecord> views straight over batch_, from the current index to the batch end. Because it is a template, a lambda inlines into the loop, which avoids an iterator or per-token callback. That also explains why ScanToken elsewhere is probably forced inline.

After each span, I set batchIndex_ to the last record, Apply it, and call NextTokenUnbatched. That ends the line exactly as NextToken does after its last token, or starts the next batch. Edge cases: the line may already be at its end (return at once), the first token may still be pending (scan a batch first), the reader may start midway after some NextToken calls, and every span must be non-empty. Tests should compare the collected tokens with a NextToken loop on lines longer than BatchSize, start partway through a line, and check that the range carried into the next line matches. The span needs the span header.